Opening a CID-keyed CFF face, which is typical for CJK fonts, is slow: every glyph's CID is read up front, up to 65,535 lookups, even when a document draws only a few glyphs. Opening should cost little and CIDs should be looked up only for glyphs actually drawn. Separately, code that embeds fonts needs to find the character a glyph nominally stands for, such as an Arabic final form, so subsets and copied text come out right.

Today `ReadWithFreeType` checks whether a CFF face is internally CID-keyed. If it is, it resizes `cids` to `num_glyphs`, calls `FT_Get_CID_From_Glyph_Index` for every glyph, and then closes the FreeType face. `Cid` then indexes that vector. For a large CJK face almost all of that work is wasted. Caching the results lazily would not fix it, because building the whole cache still walks every glyph. Instead I keep the FreeType library and face open on the `FontFace` and answer each `Cid` call directly, with a `cid_keyed` flag in place of the vector. The destructor then has to free the face and the library. `ReadWithFreeType` must return early so it does not free them itself. I still need to check how that function's caller handles the library on this path, and that nothing copies or moves a `FontFace`, since a mutex member forbids both. Faces are shared across threads and a FreeType face must not be used by two threads at once, so each lookup takes a mutex.

For the glyph-to-character lookup, I build a map once, under a `once_flag`, from HarfBuzz's collected Unicode characters and their nominal glyphs. A glyph that only shaping reaches gets nothing. When several characters share one glyph, the first one stays. Tests should check that CIDs match the old eager values, that `Cid` returns the glyph itself for faces that are not CID-keyed, that concurrent calls are correct, and that an Arabic final form maps to a character.